The host's "show" command only opens VST3 editors. When it is pointed at a VST2 plugin, it still goes down the VST3 path, so a VST2 editor cannot be opened, driven by scripted input or screenshotted. "show" should work for VST2 plugins just as render and state already do.

Today main sends "render" and "state" to their VST2 runners when the plugin is VST2, but "show" always calls runShow. So I need a VST2 show entry point next to runVst2Info, runVst2Render and runVst2State in this header, and main should pick it on the same vst2 flag. The VST3 show file currently holds the window pumping, the first-paint wait, the screenshot writing and the script playback. I'm moving those into a shared show runner so both formats reuse them and I don't copy them into a second file.

Show also has to apply parameter assignments before the editor opens. runVst2State already resolves the assignments through a scratch library instance and then loops over setParameter. Rather than duplicate that loop, I'm pulling it into a helper that takes the session and the assignments, and then calling it from both state and show. It returns false with the error text when resolution fails, and in that case nothing is set. Tests should check that "show" on a VST2 bundle takes the VST2 path and that assignments reach the effect. They should also check that state output is unchanged.